Print Preview takes too long to open on a long listing. Before the window appears, the program works out where every page of the whole listing begins, so with thousands of questions the user waits on a frozen program before seeing anything. The first page should appear at once, however long the listing is. The total page count can fill in afterwards while the user looks at the first pages. Meanwhile the preview should show how many pages are known so far, marked as not yet final. Paging forward must still work, and every page must look exactly as it prints.

Today the `ListingPages` constructor does the entire dry run up front. It builds a `GridOnlyDevice` and a printer on it, feeds every question through `FeedListing`, records each page start into `starts`, and then cancels the printer. `Count` and `DrawPage` are const and only read `starts`. The comment in the preview code says the dry run is quick even for thousands of pages, but it still has to finish before the window exists, and it grows with the listing. That up-front pass is the whole cause of the wait.

I want the index built on demand instead. The constructor stores only the first start and the grid device. A new `IndexMore(count)` feeds the next `count` questions through one dry-run printer that persists between calls, and it reports whether the end has been reached. Because the same printer carries its line and page state from slice to slice, slicing cannot shift a page break: feeding questions `[indexed, end)` and then `[end, …)` is the same text stream as one pass. `Reach(page)` indexes in steps of 64 until the page is known or the listing is exhausted. `Count` indexes everything that is left. `DrawPage` first reaches its page and draws nothing if the page does not exist.

For this, `FeedListing` needs an `end` bound, clamped to `questions.Count()`. Existing callers that omit it probably rely on a default in the header, which I need to check. The grid device and dry-run printer become members, so `GridOnlyDevice` has to leave the anonymous namespace. The destructor must cancel an unfinished dry run, as the old constructor did.

I considered counting on a worker thread, but `DrawPage` reads `starts` and shares the questions, so that would need locking. Small slices driven by a zero-interval `QTimer` in the preview window keep everything on one thread. The window starts its page box at one page, shows the known count with a "+" until `Complete()`, and enables Next through `Reach(current + 1)`. A page request past the end falls back to the last known page. Everything that held `const ListingPages&` loses the const: the preview interface, the dialog, the test fakes, `PreviewQuestions`, and `PaintPage`.

There are a few edge cases. The size of the slice is computed so that `indexed + count` cannot overflow: a huge `count` goes straight to `questions.Count()`. An empty question set ends immediately with the single initial start. Calling `IndexMore` after the index is done returns early. The existing test that compares each page drawn alone against the whole print should keep passing, now through the lazy `Count`. A test worth adding indexes in odd slice sizes, such as 1 or 3, and checks that the page starts match a single full pass. It should also check that `Reach` past the end returns false, and that `Known` grows monotonically until `Complete`.